The battle core is missing the hooks that the remaining first-battle work needs. Push handling, wall correction for a carried object, achievement counters, training dummy takeover, replay mode, the arcade route, the screen dim and the drawing half (camera, characters, particles, HUD) have no way to reach the subsystems that own them, and tests have no way to stand in for them. Each of these should be reachable from the battle core, with sensible defaults when nothing is installed, so the battle can be finished and tested piece by piece.

The giant-character check must also work on read-only objects.

The seam table is an X-macro list. Each SEAM entry gives a return type, a name, a parameter list, an argument list and a default. The default is 0, or empty for void entries. Each entry probably becomes a swappable member of g_BattleSeams. Today IsGiantCharacter, IsLocalSide and QueueAchievement sit among the control-rules seams. IsGiantCharacter takes a non-const BattleObject*. The section for the drawing support and the rest of the first battle work is still empty. So the code that finishes the battle has nowhere to ask about push boxes, held-object wall correction, achievement counters, training, replay or drawing, except by reaching into those subsystems directly.

I'll fill that section grouped by owning subsystem, with a short comment on each group. The character list provides the giant test. The box rules provide the other object's push box as four world units, plus whether it takes part in the push. The camera provides the held-span wall correction and the special stage's fixed zoom. Scenes provide the story-script reset, the characters' draw switch and the attract-demo test. Save data provides the language option. Arcade routes provide the main side's current stage with its name, and a side's starting character. The achievements group gains stage-counter closing, pattern watching, timer stepping and the removal-counter reset. Training and replays provide dummy takeover, replay mode and a training setting. Round flow provides the dim test. The draw half provides the camera update, the characters-on switch, characters, particles and HUD.

I'm moving IsGiantCharacter, IsLocalSide and QueueAchievement into their subsystem groups rather than adding new copies. A second entry with the same name would most likely declare the member twice, so the old lines have to go. I'm also making IsGiantCharacter take a const BattleObject*. The draw-priority code that sends a character back probably only needs to read the other characters, and a test lambda written against a const pointer has to match the member's type.

The defaults are chosen so that an empty seam table still behaves like a plain battle. RouteCharacter returns -1, meaning no character. DrawCharactersOn returns 1, so characters, pool objects and particles are drawn unless a scene turns them off. Everything else answers 0 or does nothing: no push candidate, no wall correction, not dimmed, not taken over, no replay. One case needs care: a push candidate seam that answers 0 by default leaves pool objects with nothing to push against until the box rules install it. That needs a look when wiring the default scene.

Other code has to change with this. PushPass should take the other object's box from the new seam instead of computing it directly. PushBox probably moves out of the anonymous namespace so the box rules can reuse it. The pool update should add the held-span correction to a child spawned with flag 0x04 when its character is not a waiting partner. RemovePoolObject should reset the removal counter only when the local-side test accepts the object's side. The gauge step's end of mode 3 should read the training circuit-gauge setting. The pad choice and the character update should ask about dummy takeover and replay mode. A drawing half should run the camera, then, only while characters are on, characters, pool objects and particles, then the HUD.

Tests should pin down several behaviours:
- The drawing half runs camera, characters, particles and HUD in that order when characters are on, and only camera and HUD when they are off.
- Each training, takeover and replay combination picks the expected pad, and the expected mix of pad, replay, CPU input and AI.
- A carried child moves 700 instead of 1000 under a -300 correction, while a waiting partner's child gets none.
- Removal resets only the local side's counter.
- Sending a character back passes over a giant character, which keeps its place.